Several GUI tests each build a main window for a game by hand. They write a puzzle file into a test context, feed the fake random source for the colour scheme, construct the window, lay it out for a screen, and later queue a player name and draws to start a round. The screen-fit test also keeps its own table mapping each side window's name to the main-window command that opens it. These copies drift apart: one test calls the word search window "word search" and another calls it "wordsearch". I want one shared way to get a laid-out game window and its side windows, so the tests stay in step.

Today the screen-fit test builds everything inline. For each row it creates a TestContext, writes s_longest as Puzzel.lib, and sets random.values to {0.0} so the colour scheme comes out as scheme 1, where ring j is (60 + 23 j, 60, 60). It then constructs a MainWindow on test.context() and calls layOut(screen). boardFits takes the window and the context separately. Before it calls startGame it sets dialogs.inputs to a 40-W name and random.values to {0.0, 0.34, 0.67, 0.0}. sideWindowFits takes the same pair and reaches into test.dialogs for onWindow, shown and scale. A file-local QMap, s_sideWindows, maps "settings", "editor", "scores", "wordsearch", "proverbs" and "about" to MainWindow member functions. The data function joins its keys with "board".

The main-window test and the accessibility test repeat the same recipe with their own puzzle text and their own start-up draws. The accessibility test even has its own WindowUnderTest struct and a showActive helper. Every new window test would copy this again, and the copies already disagree on names. I'm moving the recipe into a shared support header, support/gamewindow.h. It provides a GameWindow that owns the test context and a laid-out MainWindow, made from a screen size and a puzzle file. It exposes dialogs and random through itself and offers start(), which takes the names the input dialog should answer. The opener table moves there too as sideWindowOpeners, so every test iterates the same keys. That is why the accessibility row becomes "wordsearch".

I could keep a per-file factory function and only share the map. But then each test would still handle the ordering of the context and the window itself. The accessibility struct notes that the window must be made last and deleted first, so it never outlives the fakes it was built on. Putting that ownership in one type settles it once. Tests then hold a GameWindow by value, or through a unique_ptr in the main-window test, and reach the window with *game.window or window.get().

In this file the change is mostly mechanical. The row body constructs GameWindow(screen, s_longest). slotsDrawAtTheDevicesPixels gets *game.window. boardFits takes the GameWindow and replaces its setup with game.start({QString(40, u'W')}). sideWindowFits takes it as test, so the existing test.dialogs lines read the same, and calls through sideWindowOpeners.value(window). The includes for mainwindow.h, fakes.h and QMap can go, because the shared header should bring in what's needed. I still need to confirm that MainWindow and the fakes' Dialogs come in through it.

The edge cases are in the draws. The constructor has to default the random source so the first draw is 0.0. Otherwise the colour-scheme comment, and any colour checks that depend on it, silently change. start() with no arguments, as the main-window test uses it, has to queue the same row order 1, 2, 3 and reading order that {0.0, 0.34, 0.67, 0.0} gave before. It also needs a sensible default name. The proverbs case still expects two dialogs, because its list is missing from the test folder. I need to make sure the helper doesn't put one there.

The test run itself is what pins this down. Every screen size from 1280x1024 to 3840x2160 crossed with "board" and the six side windows should still produce the same rows. The board should still cover at least 0.6 of the width and a third of the height. The side window should still be shown once, or twice for proverbs, at main.sideWindowScale(). The main-window and accessibility tests should pass unchanged in what they assert.